The record toolbar in the main window is driven by shared public fields that each record screen writes into on activation: the current data source, the where/order-by text, the sheet/table flag and the rights booleans. Tests for the analysis-type screen read those same raw fields. The toolbar should own the wiring to whichever screen is active, and tests should check the screen's state through accessors rather than its internals.

Today TfrmCadastroPadrao::FormActivate pushes dsAtual, mywhere, myorderby, PageControl and sFichaTabela straight into TfrmClassePrincipal. Its state-change handler then toggles each toolbar button by hand. The main window finds the owning screen by comparing dsAtual. I am moving that into a toolbar object held by the main window. The screen calls activate, release and viewReset on it and sends a state-change notification. Shutdown cancels edits through an ActiveScreen interface instead of casting to the record screen. Once that is done, tests should not reach into fields like MostrarTodos, mywhere, incluir or bGerarExcel. Those may stop being the public contract, and coupling tests to them is what made the old design stick.

For the analysis-type tests, I am swapping those reads for mostraTodos(), baseCondition() and rights(). rights() returns a RecordRights with incluir, alterar, excluir and exportar, where exportar replaces bGerarExcel. The assertions stay the same: show-all is on after the show-all action, the design-time where clause is kept, and group -1 gets every right. I still need to check that TfrmTipoAnalise exposes these accessors, probably through the base screen, and that rights() reflects what FormActivate reads from RetornaDireito. The show-all SQL check is left as it is. It pins that the base condition survives rebuilding the query.